Moving presets to the Trash goes through a generic trash call whose behaviour we don't control. When the data folder is odd (a file where a folder should be, or a Trash that is a symlink), a preset could end up somewhere unexpected or be written through a link. Trashing should follow the freedesktop.org layout: home Trash first, a per-volume trash for files on other file systems, private folders, numbered names on clashes, and a record of where each file came from and when. If the Trash can't be used, the file stays put, nothing is written elsewhere, and the error names the file.

Right now the preset file actions hand each path to QFile::moveToTrash and only look at the boolean it returns. That gives us no error to report, and no say over where the file goes. I haven't traced every branch of Qt's trash code, so I can't say exactly what it does with a relative XDG_DATA_HOME, a file sitting where the data folder should be, or a Trash that is a symlink. Probably some of those cases end up writing files/info folders relative to the working directory or following the link. Rather than lean on that, I want our own implementation in the file-system layer, with the rules spelled out.

The file already has a lambda inside isSameVolume that finds a path's device, walking up to the parent while lstat fails with ENOENT. Trashing needs the same thing, so I'll lift it into a file-local deviceOf and have isSameVolume call it. I'll also let it step past ENOTDIR. Without that, a path under a regular file (the "blocked/share" case) would give no device at all, when it should resolve to the nearest existing ancestor.

The home trash comes from XDG_DATA_HOME, but only if that is an absolute path; otherwise it is HOME plus "/.local/share". If HOME isn't absolute either, there is no trash and we fail, rather than resolving anything against the working folder. If the source's device differs from the home trash's, I walk up from the file's folder while the parent is still on the same device. That gives the top of its file system, and the trash there is ".Trash-<uid>".

Each of the trash folder, files and info goes through a helper that uses lstat, never stat. A missing folder is made with mkpath, chmodded to 0700, and checked again to be a directory. An existing entry must itself be a directory, so a symlink or a plain file in its place is refused before anything is written under it. The name in the trash is the file's own name first. After that it becomes "stem n.suffix", with n counting up while it stays below 10000.

A candidate is skipped if files already holds that name. Otherwise its .trashinfo is created with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, which reserves the name against a racing trasher. EEXIST just moves on to the next number. The record has the path percent-encoded with '/' kept, and a local ISO DeletionDate cut to 19 characters. The file is then moved with the standard file system's moveItem. If either the write or the move fails, the info file is unlinked. A write failure is reported as EIO, and a move failure passes its own error through. All other failures use the message "“%1” couldn’t be moved to the Trash." built with QZPError::fromErrno.

Beyond this file, the header needs a declaration explaining the contract, and QZPPresetFileActions has to call the new function instead of QFile::moveToTrash. The includes need QDateTime and QUrl. A test should set XDG_DATA_HOME to a fresh folder under a temp directory and trash the same name twice. It should then check that the results are "Trash/files/Bass.syx" and "Bass 2.syx", that the second record starts with the header, the encoded original path and today's date, that the Trash folder has no group or other permission bits, and that the source is gone. It should also point the data home at a path under a regular file and at a folder whose Trash is a symlink. In both cases trashing must fail with the named message, the file must stay, the link's target must remain empty, and no files or info folder may appear in the working directory.